When a quality-control report is requested but no QC filters are set, the report lacks the marker and animal statistics, because those are only gathered when filtering runs. The report should always carry the filter statistics and the marker allele frequencies. The MAF filter should also run on the frequencies as computed.

Today marker_phase calls qc_filter_step only when st.plan.qc.filters() is true. The statistics that step produces are exactly what the report needs, so a run that asks for st.plan.qc.report alone gets no filter statistics. I will compute a qc_stats flag that is true when either filters or the report is on, and gate qc_filter_step on it. The minor-allele-frequency filter needs st.mfreq, so qc_maf_step runs right after allele_frequencies, and only when real filtering is asked for. The report only observes and must not drop markers.

The frequencies can still change afterwards, when mp.source is BasePopulation. So I record the per-marker MAF for the report with qc_marker_maf after that branch and before prepare_marker_matrix. That way the report sees the frequencies actually used for scaling. A test should pin down filtering combined with blending (PROP_A_to_G): the filters must drop markers and animals before G is placed and A11 is built, and every process must drop the same ones.